When the database is locked, refreshing the DTMF grid waits and then shows a failure box while the event loop keeps running. If the tab that owns the grid closes in that time, the refresh carries on with a grid that no longer exists. It should stop cleanly and show only the one failure box.

Today DtmfGridModel::refresh feeds DbRows::read straight into its loop and then calls setRows. That read can wait on a locked database and then put up a Critical box, and the event loop runs while it does. When the owner tears the grid down during that time, the loop and setRows then run on a deleted object. The same pattern sits in EditableTableModel::refresh, in its setData, and in PlayGroups::LoadLists. So I'm guarding each read the way AddFile and the others already guard their writes: hold a QPointer to this, do the read into a local, and return as soon as the pointer is null. LoadLists then returns a bool, so that its callers skip m_grid->refresh when the object is gone. A try/catch or deferring the deletion would not fit the existing pattern as well.

The test in this file locks the database exclusively from a second lock and sets the prompter to run a nested loop. The test has m_grid reset while the box is up, and calls refresh through a raw pointer. It checks that m_grid is empty, that exactly one box was shown, and that the box is Critical. Nothing of the grid may be touched after the read returns.